Decoding an XML message into plain text is slower than it needs to be. The reader handles the input one character at a time, even though most of a typical message is ordinary text with no markup or references. Long messages therefore cost a call and several checks for every byte. I want plain text copied in runs, with output that stays byte-for-byte the same. That covers comments, CDATA, tags, references, stray "<" or "&", an embedded NUL, and mark positions when tracking is on. This decoding sits on a hot path, so the saving matters.

At the moment `read_xml_as` is one loop over `i` that runs until the end of the message or a NUL. On every step it builds `rest`, checks for "<!--" and then "<![CDATA[", calls `xml_tag_end` if the character is "<", tries `read_reference` if it is "&", and otherwise calls `put_xml_text` with a single byte. An ordinary letter goes through all of those checks before it is copied alone. That per-byte overhead is the whole problem. Nothing is wrong with the output.

I plan to split the loop into two phases. The first scans ahead to the next "<", "&" or NUL, or to the end of the message, and hands that whole span to `put_xml_text` in one call. The second handles whatever starts at the stop character. I'll move the existing per-item logic unchanged into a helper templated on `tracking`. The helper returns where reading resumes, and the main loop stays short. I considered putting a fast path inside the current loop instead, but that would leave the branching tangled. I'll also avoid `find_first_of`, because a set that includes NUL is easy to get wrong with a string literal, and a plain loop makes it obvious that NUL stops the scan.

Termination needs care. Every branch in the helper has to move past `at`. A comment returns `close + 3`, or `msg.size()` if it is unterminated. A tag returns `end`, which is greater than `at`. A reference returns `at + used`. A literal "<" or "&" returns `at + 1`. CDATA relies on `copy_cdata` returning something past `at + 9`, and I should confirm that it does. The main loop returns `c.n` when the scan reaches either the end of the message or a NUL, which is the same stopping rule as before. A stray "<" that is not a tag, or an "&" that is not a recognised reference, is still copied as one byte. The next scan then starts right after it.

The one real change in behaviour is that `put_xml_text` now receives runs of many bytes, and sometimes a run of zero bytes when markup follows markup directly. I still need to check that it handles a length of zero without touching `c.gap`. I also need to check that it handles any whitespace folding or the pending gap the same way for a run as it did for the same bytes fed one at a time. If it only applies the gap before the first byte it writes, the output should match. Mark offsets come from `c.n` at the moment a tag is read, so they should not move.

The tests should compare the new output against the expected results on mixed input. That means plain text next to tags, comments both terminated and unterminated, CDATA, numeric and named references, a lone "<" and a lone "&", a NUL partway through with text after it, an empty message, and text both before and after a gap. With tracking on, they should also check that mark positions stay the same.